The benchmarks take too long for a quick check, and the cribbage scoring benchmark is among them: it scores every possible hand of the deck. A short run should finish fast, covering only a fraction of the hands, while a normal run stays unchanged.

EveryHandScore runs nested loops over the whole deck, starting from a = 0 up to DECK_SIZE, and scores every hand it builds. This is the heavy part of the benchmark. Other benchmarks are moving their run counts, iteration counts and seed counts behind Bench::CountGet, which returns the full count normally and a small count on a short run. I want the same behaviour here. I would rather bound only the outermost loop than cap the total number of hands: the inner loops keep their b = a + 1 structure, so every hand scored is still a real, distinct hand. With firstCards set to 1, a short run scores only the hands that hold the first card, about a thirteenth of the total, and I will say so in a comment.

To do this I need to include bench/BenchShort.h. Any total the benchmark reports will be smaller on a short run. That is probably fine, but any output that compares the total to a fixed expected value still needs a look. A test should confirm two things: a normal run still loops over all DECK_SIZE first cards, and a short run loops over exactly one.